The puzzle checker only validates codes and limits. It cannot yet play out a round from a puzzle's starting layout to judge whether a chain is possible or whether pieces that act on their own could reshuffle the board. The rules it would need live only in the board's chain logic, which works on view dots. These are which dots a finger may take, what colour a chain sees in each, and which cells get no dot. The checker should apply exactly the same rules as live play, straight from piece and tile codes, so the two can never disagree.

Today `ChainRules` holds the blank and shuffle colour indices itself (6 and 16). `canJoin` works out the colour match inline on `ViewDot::colorIndex`: the same colour, a blank on either side, or a shuffle as the candidate. The code-level helpers only classify codes (`isColourDot`, `isBigDot`, `isDynamite`, `isMagnet` and the tile predicates). Nothing maps a code to what a chain sees. A checker in the model layer that reasons about a starting board would have to copy the rule or reach into board code. A copy would drift the first time someone tweaks the chain rule.

I'll put the rule next to the code predicates and have `ChainRules` use it. Its blank and shuffle constants become aliases, and `canJoin` calls the shared colour rule. The touchable and anchor conditions stay in `canJoin`. Anchors are not touchable at code level anyway, so the anchor index (7) stays a board concern. The mapping needs care. Big dots and dynamite count from their first code. Blank and shuffle map to their special indices. A plain colour dot's index is its code. The follow rule is not symmetric: a shuffle may follow anything, but a shuffle first only takes another shuffle or a blank. The random code is neither touchable nor a settling actor by itself. The checker expands it from the spawn list. Separately, I add a tile predicate for gap, colour-changer and block tiles so the checker treats those cells as unlaid, plus a predicate for anchors, magnets and bombs, which act when the board settles.

Tests should pin the colour mapping for each touchable kind. They should pin the asymmetric shuffle/blank cases of the follow rule. They should check that anchors, magnets, fire and bombs are untouchable, and that the no-dot tiles are recognised. `canJoin` should give the same results as before for every pair.